When a shopper closes the checkout partway through a payment, the host should hear whether the outcome is unknown, meaning the card may have been charged, or whether nothing was sent. It also needs to know whether a failed load of the payment form means the gateway was never reached. A second attempt after an unresolved first one must not hide that the first attempt's outcome is still open. Otherwise a possibly charged payment can be reported as simply abandoned.

The checkout moves through distinct points: the form is built, the form's post goes out over https, the gateway's page begins to load, and a hand-back arrives with or without a result. What the host should be told on close depends on which point was reached last. I want that state held in one small session object, `PaymentSession`, with one call per event, so it can be driven directly without a web view. Spreading flags across the view's callbacks would make each transition hard to pin down.

The rules I intend are these. Building the form alone leaves nothing unknown. Once the post leaves, the outcome is unknown until a hand-back carries a result, or until `formNeverLeft` says the post never got out. A hand-back without a result keeps the outcome unknown. A failed load of the form's own post to the target counts as "gateway unreached" until the gateway has actually started answering, which happens on `navigationStarting`. That rule applies again as soon as a new form begins.

The tricky edge is a second form. Once one attempt's outcome is unknown, it stays unknown after another form starts. Starting another form must not clear it. A later unreachable failure must not clear it either, because that failure only shows that the second post never left.

The test therefore replays event strings and checks both `outcomeUnknown` and `failureLeftGatewayUnreached(target, true)` for each sequence, including both second-form cases. The call sites in the checkout view still need to be wired to these events.